The shell-side comparison file writes every song's number as zero. The import now numbers songs 1, 2, 3 … in order. The shell rows should carry those same numbers so that the two paths produce identical tables and the comparison stays meaningful.

Today writeShellFile walks the SongGenerator output and, for each row, forces s.id to 0 and s.albumId to 0 before fillSong. Its header comment says this mirrors what the import leaves: no number and no album. The import now gives each song a sequential number starting at 1. The shell file therefore no longer describes the same rows, and any comparison between the two would flag the id column. I could drop the id from the comparison instead, but that would hide a real column. Matching the import's numbering keeps the check exact.

The loop index i starts at 0 and counts up to count, so i + 1 gives 1, 2, 3 … in generation order. That matches the import as long as the import numbers rows in the same order the generator yields them, which I should confirm. albumId stays 0. The comment needs updating to describe the new numbers. A test should check that the row at position k carries id k+1 and that both files compare equal.